At start-up, signing-in support reads the saved ChatGPT account from the keyring while it is being constructed. Now that keyring access suspends the caller and can report that the keyring did not answer, start-up should not wait on it. A silent keyring should leave the user signed out for now without touching the stored item, and a sign-in that finishes first should win. Token, discovery and revocation requests need time limits so they cannot hang. Sign-in error messages should not repeat credentials the server sent back. The network manager going away should fail requests cleanly.

Today the `ChatGPTAuth` constructor reads or creates the host identifier in `defaults` and also loads the saved account from `store`. Its comment requires `store`, `session` and `defaults` to outlive it, and it holds the network manager as a plain reference. The keychain functions used to be plain calls that never fail. They now return tasks, and a read reports why the keychain could not answer. A constructor cannot await, so the account load has to move out of it. I am adding `loadAccount()`, a coroutine returning `KeychainStatus` that runs once at start-up. The account changes only when the store answered with `done`. Any other outcome leaves the account signed out in memory and the stored item as it is. I will not delete the item because of a timeout. If a sign-in finished while the read was pending, I keep that account rather than overwrite it with the older stored one. This header now includes `SecretStore.h` for the status type, and whoever builds `ChatGPTAuth` has to start `loadAccount`. Those call sites still need a look.

The session becomes a `QPointer<QNetworkAccessManager>`. A request made after the manager is destroyed then fails as a lost connection instead of touching a dead object, and the lifetime comment drops `session`. I am also putting transfer time-outs on the requests: `tokenTimeout` at 30 seconds for the token endpoint and discovery document, and `revocationTimeout` at 60 seconds for revocation. The source side sets these through the shared credential request builder.

`TokenError` renders the server's code and detail, which can echo back the tokens we sent. `withoutCredentials` returns the same error with the given strings taken out. Tests should cover several cases: a keyring that does not answer leaves the account empty and no write happens; a sign-in completing during the load survives; a destroyed session fails cleanly; a stalled reply times out; and an error detail containing a refresh token no longer shows it.